The two StateConcurrency tests at the end of the slot test file cause trouble. They start a state restore on a raw thread, pause it inside a host parameter notification, and then save or recompute the dirty mask from the test thread. They rely on a fixed sleep, on which thread the notification arrives on, and on internal members of the processor. That makes them slow, sensitive to timing, and able to hang the whole run. Please remove them, and the helper and includes that only they use, so the suite stays deterministic. The slot text tests must keep passing.

At the bottom of the file, inside an anonymous namespace, sits a helper called RestoreOnAnotherThread. It registers itself as an AudioProcessorListener on the processor and starts a std::thread that calls setState with a blob. In audioProcessorParameterChanged, when it sees the first notification that comes from that thread, it signals an event and runs a callback, which holds the restore in the middle. Two tests use it. One saves state while a restore is parked inside a 30 ms sleep, then checks that STATE_A and STATE_B both decode and that vantuDrive comes back as 2. The other parks the restore on a WaitableEvent, calls updateSlotDirtyMask(0), and expects the mask to stay 0 with parameterChangePending set back to true.

These tests check real properties, but the way they do it is fragile. waitUntilInside blocks with no timeout. If the restore on the other thread never sends a parameter notification from that thread, because the value already matches or because notifications get deferred or sent through another path, then entered is never signalled and the test hangs rather than failing. The first test uses a sleep to widen the window, so whether it really overlaps the save depends on scheduling. The second test reads and writes slotDirtyMask and parameterChangePending directly, which ties it to internal details of how the processor coordinates a restore. Those details are probably being reworked elsewhere.

I could fix them instead of dropping them, for example by adding timeouts to the waits or by injecting a hook into the processor so the test can pause a restore at a fixed point. A timeout only turns a hang into a flaky failure. A hook adds a test-only seam to production code. Either way the tests would still depend on the thread a JUCE listener is called from, which the tests do not control. Given that, I think removing them is cleaner than patching them up.

So I am removing the helper class, both StateConcurrency tests, and the includes of atomic, functional and thread, which only this code needed. The string include stays because the rest of the file still uses it. The earlier SlotText tests, including ByteCountIsCheckedBeforeDecoding, stay as they are, and the file now ends right after that test's closing brace. I need to confirm that nothing else in the file relies on std::thread or std::function before I drop those headers. I also need to check whether makeStateXml, binaryOf, stateOf and the XmlInput usage are still referenced elsewhere, or whether the shared test helpers end up with unused functions. Leaving those is harmless, but worth a look.

One edge case to be honest about: with these tests gone, nothing in this file covers a save or a dirty-mask recomputation that overlaps a restore. If the processor still promises that a save made during a restore holds the restored settings, or that the dirty recomputation waits and asks again, that promise is no longer tested here. I would either accept that on purpose or cover it later with a single-threaded test that can run in a fixed order, so no real thread is needed.

For checking, the suite should build without the removed headers and without warnings about unused helpers. It should finish without hanging, and every remaining SlotText case should still pass, including the one that confirms an invalid slot leaves the output block set to "keep".